Checking an employee import sheet gets slow on large sheets. Every row's plan file name is checked against the data folder, and that folder is probed once per row. On a sheet with many employees this adds a lot of repeated file-system work. The folder should be probed once per sheet, and each row should still get the same file-name verdict and remark as before.

Right now `checkRow` calls `IsValidFileName(p.fileName, m_dataFolder)` for every line that gets as far as the file-name check. `VerifySheet` loops over the lines from `first` onward and calls `checkRow` for each one whenever the lookups were read. The comment in `VerifySheet` says the file-name test tries names out in the folder, and it creates the debug subfolder beforehand. So each row probably pays for trying the folder out again, even though the folder does not change during one verification pass. That repeated probing is the per-row cost I want to remove.

I'll add a small `FileNameCheck` object. It is built from `m_dataFolder` once in `VerifySheet`, right after the mkpath call so the folder exists. It is then passed by const reference into `checkRow`, which calls `files.isValid(p.fileName)` in place of the free function. I prefer this to a mutable cache on the class or a static. It keeps `checkRow` const, and the result's lifetime is tied to a single verification run. A later run, possibly against a different folder, starts fresh. The `checkRow` declaration in the header needs the new parameter. Any other callers of `IsValidFileName` probably still need a look. A test should pin down two things. First, the same good and bad names produce `kBadFileName` exactly as before. Second, a sheet whose lookups fail still reports `kDatabaseError` without touching the checker.